The loess p-y criterion carries its own copy of the two-pass bookkeeping shared by every criterion: checking whether the layer is already prepared, looping over the nodes from ITOP to IBOT, beginning each point, keeping the prepared node, closing the pass, and skipping evaluation in print mode. The same hand-written loop appears in the elastic-subgrade, Piedmont residual and liquefied-sand criteria, so any fix to the pass logic has to be repeated everywhere. The loess criterion should supply only its curve and leave the pass to shared code, with soil moduli, printed curves and error handling unchanged.

Today Compute_PY_Loess first rejects a cycle count whose magnitude exceeds kMostCycles by writing error 70. It then runs one of two loops. If PY_Layer_Is_Prepared says the layer is already prepared, it reads each Loess_Curve back with Prepared_PY_Node, sets rd_SoilModulus from Loess_Modulus and the relative deflection, and calls End_Prepared_PY_Pass. Otherwise, at each node it calls Begin_PY_Point, stops on a pending error, and builds the curve with Prepare_Loess_Curve from the point diameter. In print mode it prints the block and the curve and skips the node. Otherwise it stores the node with Keep_Prepared_Node, evaluates it, and finishes with End_PY_Preparation. Only the curve construction, the printing and the modulus formula are specific to loess. The rest is boilerplate that the other criteria repeat almost line for line.

I will move the loess-specific part into a small law type. Its Prepare takes a point and fills the curve, returning false when the error number is set, and prints in print mode. Its Evaluate writes the modulus at pt.i. Run_PY_Pass then drives it through both passes. The cycle check stays in Compute_PY_Loess before the pass, because it is a precondition on the whole layer rather than on a node. I am not giving each criterion a virtual interface because the prepared store is templated on the node type, and a template parameter keeps that typing intact. The law no longer skips keeping and evaluating in print mode. It just returns true, so the driver probably owns that choice. I still need to check that Run_PY_Pass skips storing and evaluating in print mode, and that a false return ends the pass without closing the preparation, as the early return did before.

A test should confirm that the soil moduli stay the same on both the preparing pass and the prepared pass. It should also check that the print-mode report is unchanged, that error 70 still fires and no pass runs when the cycle count is out of range, and that a pending error number stops the loop.